The navigation bar draws its title, its back button and any left or right bar button items, but tapping it does nothing. Only code can press back today. A finger lifted over the left slot should press the left item, or go back if there is none. A finger lifted over the right slot should press the right item. Tapping the title must do nothing. Without this, screens like the in-app settings pushed from the help button cannot be left or used by touch.

NavigationBar already lays out leftButtonRect, rightButtonRect and titleRect, and drawRect paints the top item's title into the title rect. pressBackButton exists and pops the controller, but only tests and code call it. The bar has no touch handling of its own, so a tap just falls through to View. I want to override touchesEnded rather than add Button subviews. The rects and the back behaviour already live in the bar, so hit-testing the first touch's locationInView(this) against those rects is the smallest change. Checking on release matches the spirit of touch-up-inside. I'll include BarButtonItem and Touch.

The edge cases: with no touches or no topItem, I defer to View::touchesEnded. An empty left rect, when there is no back item, has zero width, so I reject rects with non-positive width. That way a tap at the origin does nothing. The left slot prefers leftBarButtonItem over back. The right slot only fires if an item exists. The test should tap the centre of each rect through TouchInjector on a pushed screen. It should check that the right item fires once, that the title does nothing, and that the left slot pops back to root without firing the right item again.